The golden report test can dump the reports it makes into the folder named by VELTA_WRITE_GOLDEN, so a changed output can be reviewed and copied over the stored file. Today the dump only happens at the very end of the test. If an assertion stops the test partway through the road, nothing is written, not even the manual-only report that was already made. Each report should be written the moment it is compared, and any future golden comparison should get the same behaviour.

Right now `Golden(name)` only reads the stored file from the reports folder under `VELTA_TEST_DATA_DIR`. The dump lives in a block at the bottom of `WholeRoadOfATypedPreSample`, which writes `manual_only.dat` and `whole_road.dat` when `VELTA_WRITE_GOLDEN` is set. Between the first comparison and that block there are several ASSERTs: the Automatic command, the message counts and the StudentT command. Any of them aborts the test. So when a change upstream breaks the later steps, `manualOnly` is never written, although it was computed and may be exactly the report I need to inspect. The file names are also written out twice, once for the comparison and once for the dump, and they can drift apart.

The natural home for the dump is the comparison itself. I'll give `Golden` a second argument with the report just made, write it to the output folder under the same name before reading the stored copy, and drop the trailing block. The two calls pass `manualOnly` and `whole`. This way each report is saved as soon as it exists, the stored name and the dumped name cannot disagree, and any new golden check picks up the dump for free. I'm keeping the rest of the test as it is, including the expected line count and the "not calculated" check.

There is one edge case. `std::ofstream` fails silently when the folder does not exist, so the folder has to be created beforehand. That was already true before. With the variable unset, behaviour is unchanged. To check it, I'll run the test with the variable pointing at a scratch folder and a deliberately broken later step, and confirm that `manual_only.dat` still appears.